When checking only the lines a change touched, the reporter still reports findings on every line of the file. Findings on untouched lines should be left out of the report. Their fingerprints must still match a whole-file report, so baselines keep matching.

Today finding_reporter::take reports every finding it gets. The fixer and the keeping sink are moving to a per-file line_set drawn from the changed files. The reporter needs the same idea: a pointer to the changed files, set through only_changes, and in start_file the lines of that file looked up with lines_of. A null pointer means every line counts. In take, a finding whose line is not in the set is dropped before begin_file, so a file with no counted findings never starts a block.

The catch is fingerprints. A fingerprint counts the like findings before it in the file, and a baseline is built from whole-file reports. If I simply returned early, later fingerprints would shift and stop matching the baseline. So a skipped finding still goes through fingerprints_->next before returning. A test should pin down that a finding on a changed line, following an identical one on an unchanged line, gets the same fingerprint as in a full report. It should also check that a file whose findings all fall on unchanged lines produces no file block.